Test helpers look up a game's mode code by indexing the `kModeExtra` and `kModeSpecial` arrays with `game - 1`, and each helper repeats this. The weapon-game setup should get its extra or special game code from the single rules source the rest of the code now uses, so the lookup is defined in one place.

`inWeaponGame` calls `runningBattle(mode, 1, 1)`. It then sets `currModeExtra` from `kModeExtra[game - 1]` for `MODE_EXTRAGAMES`, and otherwise sets `currModeSpecial` from `kModeSpecial[game - 1]`. The same pattern is being replaced across the level entry code, the game state defaults and several tests with `gamerules::gameCode(mode, game)` from `shell/game_rules.h`. Where the five-card modes used to reuse `currModeExtra`, they now get a separate `currCard`. This helper only sets an extra or special game code, so the card split does not reach it. It just needs the include and the two `gameCode` calls, passing `MODE_EXTRAGAMES` or `MODE_SPECIALGAMES` explicitly and keeping the one-based game number.

I keep the `else` branch as it is: any mode other than extra games sets `currModeSpecial`. The behaviour holds only if `gameCode` returns the same values the old arrays held for each game number. That is worth a check in the rules header, and the weapon tests that use this helper should pin it.